The manufacturer-name lookup returns nothing until some caller first names a source, so every part of the program that wants a manufacturer name has to remember to point the table at the embedded "midi_manufacturers.js" itself. Lookups should use that embedded table by default, so callers get names without any setup and can still switch to another source when they want to.

Today the MIDI-CI view texts keep a private nameOf helper that uses a std::once_flag and std::call_once to call Pk::setManufacturerResource("midi_manufacturers.js") before forwarding to Pk::manufacturerName. It is needed because the table in the library starts with sourceSet false, and loadLocked returns an empty map when no source is set. Any other caller that forgets this step silently gets empty names. The root cause sits in the library, so I fix it there. ManufacturerTable's source defaults to "midi_manufacturers.js" with fromResource true. The sourceSet flag goes away, along with the early return in loadLocked. setManufacturerResource and setManufacturerFile keep working as overrides, and the header comment describes the new default.

With that in place, the view texts call Pk::manufacturerName directly in discoverySummary and manufacturerNameValue. The helper, its anonymous namespace and the <mutex> include can all go. One edge case: setManufacturerResource with the default name now returns early, because fromResource is true and the source already matches, so an already-loaded table is not cleared and reloaded. A test should check that a fresh lookup with no setup returns a known manufacturer's name, and that manufacturerNameValue still gives "(unknown)" for an ID missing from the table. Other callers that set the resource explicitly probably still work and can be simplified later.